The address-list window's source still holds the code that opens the backup dialog, the restore dialog and the text-file export window. That pulls the exchange backup and restore headers and the export window header into the shell window, even though those features belong with their own modules. We want the shell to stop carrying this code while the window keeps behaving as before. Backup, restore and export must still open from the same actions. Export must still be a single window that follows the list's selection. This matters so that the exchange features can change without touching the shell.

Right now TAddressList has three handlers that do real work. actBackupExecute builds a TBackupData under a WaitCursor, runs it modally and returns focus to lvAddress. actExportFileExecute shows one modeless TFileExportWindow under FileExportWindowName, built from Book. actRestoreExecute is the heavy one. It builds TRestoreData with a callback to CloseSubWindows and stops if the dialog is not accepted. If the data path changed, it calls ReopenFromDataFolder and OpenAddressBook(true). Otherwise it re-runs EnumerateAddressBooks and reconnects DMZelmot215 when it exists. It then looks up AdrsName among the books and sets CurrentBook to that index, or -1 if the name is gone. Last, it refreshes the list, selects row 0 and returns focus to lvAddress.

The pattern I follow is the one already used for the map-mark export. There, the member handler turns into a free opener that takes the open book and an owner, returns the window, and lives beside the feature. The list-print handler is also leaving the other address-list file. So I take these three handlers out of this file along with their three includes. The export window is now TFileExport in exchange/fileexport, so the opener should sit there and use the same window name. I still need to check where the backup and restore entry points end up and how the actions reach them.

Restore needs the most care. Its after-steps touch window state: closing sub-windows, reopening the data folder, the book list, the reconnect and the list refresh. Whatever opens it outside the window still needs a way to ask the window for those steps. Both branches must behave exactly as now, including CurrentBook becoming -1 when the chosen book no longer exists. I need to confirm the window still exposes what the moved code calls. The header declarations and the action wiring also need a look.

The existing file-export test should keep passing once it is renamed to TFileExport. It pins down that the action opens one instance, that the window follows the list's selection, that it exports the rows, and that closing it clears the lookup. Restore could use a similar check. After an accepted restore without a path change, the current book should be found again by name, and row 0 should be selected.